The writer scan misses processes that are writing our file through a path whose last component is not the file's own name. This happens when the file has only one name. Two cases slip through today. The first is a writer that opened the file under a temporary name, hard-linked the real name to it, and then deleted the temporary name; its descriptor now shows a path ending in " (deleted)". The second is a process that bind-mounted the single file onto a differently named file, possibly in its own mount namespace, and writes through that name. Both kinds of writer should be reported, because hiding a live writer misleads the user about the file's state.

Today `baska_yazanlar` reads each process's fd links and applies a cheap filter when our file has a single name (`st_nlink <= 1`) and its own path fit in the buffer. Any fd whose target's last component, as given by `son_bilesen`, differs from `kendi_adi` is skipped before the more expensive mount and inode checks run. The filter rests on the assumption that another route to the same file keeps the same last component even through a different mount or namespace. That holds for bind mounts of directories. It fails in two places.

The first failure comes from the write-temp, link, delete pattern. The writer's fd target is the temporary name with " (deleted)" appended. `son_bilesen` strips that suffix, but what remains is ".liste.pdf.gecici", not our name, so the writer is dropped. Deleted targets cannot be predicted by name, so I will let them through the name filter entirely and leave the decision to the existing device and inode checks. I am pulling the suffix test out into `silinmis` so that both `son_bilesen` and the filter use it.

The second failure is a bind mount of a single file. The fd path then ends in the mount point's name. Dropping the name filter altogether would defeat its purpose, which is to avoid an fstat-like check on every fd of every process. Instead I will read the process's `/proc/<pid>/mountinfo`. From each mount whose root's last component equals our name I collect the mount point's last component. Symmetrically, from each mount whose mount point's last component equals our name I collect the root's last component, which covers the case where our own path is itself a bind mount. Mounts with root "/" are skipped. When our mount's device is known, only lines with that major:minor are kept. Names in mountinfo are octal-escaped (\040 and similar), so I decode them before comparing. Extra names only lengthen the scan; correctness still comes from the later checks.

Mountinfo is per mount namespace, so I key the cache on the `/proc/<pid>/ns/mnt` link target and read each namespace once. If that link cannot be read, the lambda returns nullptr and the name filter is not applied to that process, which errs toward finding writers. I also do the lookup lazily, only once per process, and only when a name mismatch actually occurs, so processes whose fds all match or all fail the earlier checks never cost a file read. The cache lives in a vector, and the lambda hands out a pointer to an element's `adlar`. A later `push_back` could reallocate the vector and leave that pointer dangling. Each process gets its pointer in one lookup and uses it only while its own fds are being read, but the scan of a later process can add entries. So this needs a careful look: any pointer kept across processes must be refreshed for each pid, and `ek_adlar` is per-process, so it is.

Some edge cases need attention. When parsing, a line with fewer than five fields is skipped. The `aygit` string from `baglamalar.aygit(kendi.bag, 0)` may be empty, and in that case every device is considered. Only an octal escape whose first digit is 0–3 is decoded, which keeps the value within a byte.

The test should pin both cases on a single-name file. In the first, a helper process holds the temporary name open for writing; the real name is hard-linked to it, the temporary name is removed, and the helper must be reported. In the second, a helper enters a private mount namespace, bind-mounts the file onto "baglanan_ad.pdf", and opens that path read-write; it must be reported. If namespace setup is not permitted, that case is skipped rather than failed.